Three places each decide on their own which image formats GDAL can read in place and where red, green and blue sit in a pixel: the warp code, the in-memory dataset builder and the export's format check. They should share one answer, so that adding or fixing a format means one edit and the three cannot drift apart.

Today this file defines SourcePixels::Of. It maps RGB888 to three-byte pixels with offsets 0, 1, 2. It maps RGB32 and ARGB32 to four-byte pixels whose channel offsets depend on byte order. For any other format it returns empty bits. ImageDataset repeats the same switch, including the byte-order comment, calling RgbDataset from each case. ReadableImage keeps a third copy of the format list to decide whether to convert to RGB888. I move the struct declaration into the GDAL support header and Of's definition next to RgbDataset. ImageDataset becomes a caller that returns null when bits is null, and ReadableImage tests Of(image).bits. The warp header then includes the GDAL header instead of declaring the struct itself.

Keeping Of here and making the GDAL code depend on the warp header would point the dependency the wrong way. The struct describes exactly what RgbDataset consumes, so it belongs beside it. The empty-bits result has to keep meaning "not readable in place". Tests should check the offsets for each format, null bits for something like Indexed8, and that ReadableImage converts only the unsupported formats.